When the redraw tool runs under the headless X server in an environment that has no XDG_RUNTIME_DIR set, such as a bare CI shell or container, Qt complains or misbehaves because it has no runtime directory. The tool should run cleanly there and leave nothing behind in /tmp.

Right now Run starts an Xvfb child, forces QT_QPA_PLATFORM to xcb, and builds QtToolkit directly, trusting whatever environment the caller has. When XDG_RUNTIME_DIR is unset, Qt wants a private runtime directory and has none. The fix is to create one with mkdtemp from a /tmp template, export it before QtToolkit is built, and rmdir it after Xvfb is killed and reaped. I only do this if the variable is missing and mkdtemp succeeds. That way I never override a caller's real runtime directory, and if creation fails I fall back to the old behaviour instead of aborting.

I track ownership in one flag so I only remove a directory I made. rmdir, not a recursive delete, is deliberate: it leaves the directory in place if Qt put anything inside it, rather than deleting files blindly. That case is worth a look. Note the cleanup only runs on the normal return at the end of the function. The earlier `return 1` exits happen before the directory exists, so they leak nothing. A test should run with XDG_RUNTIME_DIR unset and check that no glowtern-redraw directory remains afterwards. It should also check that a preset value is left as it was.